The same little-endian decoding is written out by hand in several places: the PE image reader, the MDLX model stream and a helper in the model tool. Each copy does its own bounds arithmetic and byte shifting, and the PE section table is read by computing offsets into 40-byte entries. I want these to share one bounds-checked reader. Results must not change: the same values, the same empty result for reads past the end, and the same section names and fields. The goal is fewer copies of this code where an off-by-one can hide.

Today `PeImage::ReadU16` and `ReadU32` reject `off > bytes_.size()` or fewer than 2 or 4 bytes left. They then assemble the value by shifting each byte into place. The section loop in `Load` computes `h = table + i * 40` for each entry. It takes the name with `strnlen` over 8 bytes and reads the four size and address fields through `*ReadU32(h + 8)` up to `h + 20`. Dereferencing the optional there is fine only because `Load` has already checked that `table + sectionCount * 40` fits in the file.

The model stream and the tool's `LeU32` are moving onto the shared `ByteReader`, so the PE reader should use it too. For the two single reads I build a reader over `bytes_`, `seek(off)`, check `has(n)`, and return `u16()` or `u32()`. That should keep the `std::nullopt` cases as they are, assuming `seek` fails past the end and `has` measures what remains. I should confirm both against `ByteIO.h`. For the section table, a sequential reader fits the layout better than offset arithmetic. I seek once to `table`, then for each entry read `fixedText(8)`, four `u32()` calls and a `skip(16)`. 8 + 16 + 16 makes 40, so every entry starts where the previous one ends. I don't check the `seek` result because the earlier range check already covers it. If `sectionCount` is 0 nothing is read. `<cstring>` may no longer be needed here, which needs a look.

Tests should pin `ReadU16` and `ReadU32` at `off` equal to size minus the width (success), one byte later, exactly at size, and beyond. They should cover section names that fill all 8 bytes with no zero as well as shorter ones. They should also check that several sections keep their order and field values.